The game's screens and message boxes still reach for process-wide state: a static default program folder, the global user store, and a global message-box pointer. A screen opened straight from the command line is affected most. A notice about the player store, such as a recovery or a refusal, waits for that global box to appear, and on this path it may never be shown. Every screen and box should be built from the session's own media, player store, data folder and star store. Store notices should appear once, in a box the caller supplies, on both the menu path and the direct-screen path.

Today `runOnce` sets the data folder through `TAbstractForm::SetDefaultProgramDir` and builds a `StoreGuard` with no arguments. That guard finds its store through `platform::Registry::defaultPath()`, `Registry::user()`, `setUserUnavailable` and `closeUser`. `TMessageBoxForm` is constructed with nothing and must find its media some other way. The star store is threaded through as a bare `IStarStore *`. On the direct-screen path, `showNotice()` runs right after `screen.show()`. If the global `MessageBoxForm` is still null, it reschedules itself every 50 ms. Only the menu's `afterFirstPicture` sets that pointer, so for `runScreen` the notice probably waits forever unless something else assigns it. That still needs a check in the screen code.

The cause is that each piece pulls its dependencies from globals instead of being handed them. I want one value, built in `runOnce`, that holds the session's media, the user store, the resolved data folder and the star pointer. The menu and the direct screen are then made from it. `StoreGuard` should take the `platform::UserStore` by reference. `showNotice` should take the `TMessageBoxForm` it reports through, so the polling and the dependency on `MessageBoxForm` go away. The store must be declared before the guard so that it outlives the guard's destructor, which closes it. `stars` must exist before the context that points at it.

I could instead keep the polling and just set `MessageBoxForm` on the direct-screen path too. That keeps the hidden coupling, and it leaves the forms untestable without the globals. The `MainFormFactory` seam existed only so a test could swap the menu. Once `TMainForm` is built from a context, a test can build it with its own context, so I drop the factory and the `qobject_cast` guard. `runMainMenu` then makes a `TMainForm` directly.

For the direct path I move the start-up into its own function. It opens the store, starts the player in the background, shows the screen, and makes a message box from the session media. It queues the notice with a zero-delay `QTimer::singleShot` tied to that box, so the notice appears once the event loop runs and is dropped if the box is gone. The menu path passes the box it just created in a zero-delay `QTimer::singleShot` too, but that timer is tied to the guard, not to the box. `askScaledInstead` builds its box from `plain.media()`. `runScreen` now takes the context and the box, and its definition has to follow. The menu-side global `MessageBoxForm` is still set there for now, which other code probably still reads. `StoreGuard`'s `.cpp` no longer needs `QTimer`.

A test should check several things. A recovered or refused store shows its notice exactly once, in the supplied box, when a screen is opened straight away. An empty notice shows nothing. The guard closes the store it was given on destruction and marks that store unavailable on refusal. The main form, built from a context, still quits the application when closed.